Two test/benchmark files each define their own copy of a small class that counts a widget's paint events. The two copies already differ: one installs itself on a widget through its constructor, the other has to be installed by hand. I want one shared definition that both files use, so they stay in step.

Right now the benchmark file declares a PaintCounter that only holds a paints counter and an eventFilter override. BM_SeekImage creates it on its own and then calls installEventFilter on b.ui.dispA. The other test file has a near copy in an anonymous namespace, and that one takes the widget in an explicit constructor and installs itself there. They count paints the same way, by incrementing on QEvent::Paint and returning false so events still pass through. Only the way they attach differs. Keeping two copies invites drift, so I'm moving the class into a shared PaintCounter.h that both files include.

For the shared version I'm keeping the constructor-installs form, since it is the tidier interface. BM_SeekImage then becomes a single construction, PaintCounter displayPaints(b.ui.dispA). The filter has to keep returning false, or it would block painting and skew the benchmark. The header needs a Qt event and widget include. It probably needs an include guard or pragma once as well, and it should sit somewhere both build targets can reach. Both places should still see the same paint counts as before.